The Handicap window shows the Index, the scoring record, the rounds that don't count, a chart and the course handicap. It doesn't show the Low Handicap Index, and it doesn't say when a soft or hard cap held the Index down, so the user can't tell why the Index is what it is. Arrowing through its tables also traps Tab. The window should show the Low Index and the cap that applied, should take one Tab stop per table, and should behave like the other companion windows.

Right now HandicapWindow derives straight from QDialog, sets its own title, and declares its own ShowInFront. Its Controls struct holds the index label, the record table, the not-counted view, the chart and the course pieces, with nothing for the Low Index or a cap. The scoring rules are changing so that capping reports which cap lowered the Index (a soft cap, a hard cap, or none), and the Low Index and caps start from the 20th counted round. The window should expose both: a lowIndex label, and a cap label that only has text when a cap actually held the Index down.

Rather than keep one more QDialog with its own show-in-front logic, I'll base the window on CompanionWindow. It takes the title in its constructor and probably provides ShowInFront, so the local declaration goes away. Callers still need a look to confirm they get ShowInFront through the base class. The record and not-counted tables get tab-key navigation turned off so each one is a single Tab stop. The accessible names carry the figures themselves, "none yet" before an Index exists, and they must be updated whenever the text changes. The chart now plots one point per day against a Date axis, unless it plots the end of each month against a Month axis. Tests should pin down the following: no cap text when neither cap applies, the Low Index shown from the 20th counted round, and the order of counted rounds on the same day.